When an appointment is saved together with a new patient, the patient insert runs in a separate step from the appointment's own save. Errors from it are shown to the user directly instead of going back to the save. The patient row and the appointment should be written together or not at all. Failures should come back as a message for the save to report, with no dialogs mid-transaction.

Today HastaEkle in the appointment queries takes only the YeniHasta. It draws a number from the OTOKOD_HASTALAR generator and checks that no patient in the company already carries that number as a code. After up to 1001 tries it inserts the patient row. Each Sorgu call uses its default error handling, which probably reports the failure itself. The appointment form now writes the new patient from a hook that runs inside the save's own transaction (islemdeOnce, yeniHastayiYaz). That hook returns errors through a QString pointer rather than showing them. randevuKaydet no longer opens and commits its own Islem. So HastaEkle has to fit that model: succeed quietly or hand its error text back.

I am adding a QString *hata parameter and passing it, with an empty QString just before it, to Sorgu::uretec, Sorgu::tekDeger and Sorgu::calistir. The skip loop and its 1001-try cap stay as they are. The declaration in the header gets the same signature, with a comment saying errors go to *hata and nothing is shown. I could have caught failures in the caller instead, but then the low-level calls would still report on their own inside the transaction. A test should make the patient insert fail during a new-patient appointment save. It should then check that neither row exists, that no message box appears, that the error text reaches the save, and that the typed HASTAKODU is restored.